The enum used to ask the content references for table sizes has a misleading name. It is called a database-table enum, with every member prefixed DBTABLE_. But it only identifies which reference table a lookup on cContentRefs means, such as effects, sounds or animations. It should be renamed to reflect that role, so readers do not assume a database is involved.

Today eDbTable is an int8_t enum listing the reference tables: anime, sound, sword type, BMP chara exc, anime set, effect, chara effect, scr effect, picture and BGM. It is the parameter type of the virtual cContentRefs::TableSize, which by default returns 0. Callers such as cEdShot::Validate use it to bounds-check indices like m_sHitEffect against the effect table. The "Db" naming suggests a storage layer, but the enum only names the tables that cContentRefs answers for. I'm renaming the type to eRefTable and the members to a REF_ prefix. I'm keeping the order, the values and the underlying int8_t, so nothing that depends on the numeric values shifts.

This is a pure rename, not a behaviour change. Every override and every call site must move with it. That includes the test's cEffectTable override, which returns 5 for the effect table and 0 otherwise. It also includes the TableSize call in cEdShot::Validate. Other implementers of cContentRefs and other users of the old names probably exist and still need a search. Any missed override marked override will fail to compile, which helps catch them. The existing shot tests should keep passing unchanged apart from the new names.